The demo builder creates its Firebird databases by writing a scratch SQL file into the demo directory and running it through the external isql-fb tool. This means the demo depends on that binary being installed, and a stray file has to be cleaned up afterwards. The schema should be created directly through our own Firebird driver instead, with no scratch file left behind.

Today schemaScript concatenates one isql script. It holds the CREATE TABLE statements, indexes, sequences, and triggers wrapped in SET TERM ^ blocks, then a COMMIT, then the dictionary INSERTs, the ALTER SEQUENCE restarts and a final COMMIT. createDatabase writes that script to a caller-owned path (.schema.sql in the demo dir) and spawns isql-fb through posix_spawn. SET TERM and the trailing semicolons exist only for isql's parser. A driver executes one statement at a time, so the cleanest shape is a list of bare statements.

I'll turn the builder into schemaStatements returning std::vector<std::string>. Statements accumulate in `sql` and a small lambda pushes and clears each one. Trigger bodies lose SET TERM and end in plain END. The explicit COMMITs go away; createDatabase (still needs a look at db/engine.h and the firebird driver) should create the database with WIN1250 and dialect 3, run each statement and commit, throwing db::EngineError. Callers drop the scratch path, its removal, and ".schema.sql" from the --force cleanup list. The test asserting the scratch file is absent becomes moot. A useful test is that schemaStatements yields no trailing semicolons and no SET TERM.